Negative numbers shown in General format come out one character wider than positive ones. The minus sign is added outside the General width, so a negative value keeps as many digits as a positive one and can overflow the 11-character General cell. Values that General rounds to zero can also show as "-0". The sign should count as one of the General columns, so negative values give up a digit or switch to scientific notation where needed. A value that rounds to zero should show plain "0", with no minus, unless other digits in the section follow it.

Today ConvGeneral separates the sign from the number. It takes the magnitude, builds the text with generalMagnitude(mag, w) and puts '-' in front. generalMagnitude sees only the magnitude and the width w, so it never knows a sign is coming. A negative value therefore gets the same digits as its positive twin plus one more column. fmtnumN makes the same split: it writes '-' into the output when sign and neg hold, then calls ConvGeneral on v with width 11. In both places the sign sits outside the General width, and the result can be 12 characters where 11 are allowed.

The core fix is for General to format the signed value and count the sign in w. I am replacing generalMagnitude with generalText(v, w), which takes s = 1 for a negative and uses it in every width decision. A whole part of at least 99999999999 goes to scientific at min(w, 11). For values below 1: under 1e-9 it goes to scientific. Under 0.001 it uses 9 − s decimals and falls back to scientific if that is too wide. Otherwise it uses fixed decimals and, if the result is still too wide, gives "0". For integers I count L as sign plus digit count. When L equals w I round to a whole number and keep it only if a carry does not add a digit. When L is at least w it is '#' fill for short numbers and scientific from six columns up. Otherwise the decimals come from a small formula capped at w − L − 1, so the point and the digits always fit. Two helpers carry the sign. generalFixed rounds, strips zeros and returns bare "0" when nothing is left. generalExponent fits the mantissa into the width left after the sign and an E+dd or E+ddd exponent, with at least one digit and at most 17.

I could have kept the magnitude path and just passed w − 1 for negatives. That drops the signless "0" rule, though, and the thresholds that depend on the sign. For example, the 9 − s decimals for small values is a limit on the text, not on the magnitude alone. Carrying the signed value through is clearer.

In fmtnumN the sign must still lead the whole output, not sit where General appears among literals. So I call ConvGeneral with the signed value (−v when minus), let it count the sign in the 11 columns, then remove a leading '-' from the General text and emit it once at the front. If General's text has no '-', the value rounded to zero. In that case, when the section has no integer or decimal placeholders, no fraction and no exponent, I clear minus so the cell shows "0", not "-0". When other digits follow, the sign stays. This moves the General call ahead of the point where the sign is written. The call to the fit callback is unchanged.

Edge cases: the fit loop in ConvGeneral narrows w down to 1, so generalText must behave at tiny widths. Exponent sig never drops below 1, '#' fill only happens when L < 6, and the '#' result of the below-1 branch becomes "0". NaN and infinity still give "#NUM!". Zero gives "0".

Tests should cover negative values at the width edge, for example a negative 10-digit integer or a negative decimal that loses a digit compared with its positive twin. They should check that a value rounding to zero shows "0" unsigned under plain General, and that sign placement with conditional sections holds: "-30" from a [<-25]General section, "3" from "General;General", and "-1" from "0;-General". I also want a case where General sits among other digits so the sign is kept.